The main window wastes too much height above the working area. A tall header (large logo, big title, four-line notice, tall Quitter button) sits over a separate quick-access toolbar, then the ribbon and the script box. On ordinary screens the framed windows get cramped. The top should fit in one compact row that still shows the logo, title, active company, quick-access buttons, notices and Quitter. Keyboard users also need Alt mnemonics on every ribbon page and menu. They need Ctrl+Tab / Ctrl+F6, with Shift for the reverse, to move between framed windows from wherever the focus is.

Right now the TFrmmain constructor calls buildQuickAccess, which uses addToolBar to add "Accès rapide" as a separate QMainWindow toolbar. buildHeader then builds its own row with a 56-pixel logo, a 17pt title, the active-company label with 2px vertical padding, and a notice split over four lines at 8pt. It ends with a Quitter button forced to at least 40 pixels high, inside 4/2 margins. The header, the toolbar band, the ribbon and the script box stack up and eat into the frame_ MDI area. That is why the windows opened in it feel short of room.

I want one compact row, so I fold the quick-access bar into the header. I turn buildQuickAccess into a function that takes a parent, creates the QToolBar itself with the same title and object name "AccesRapide", and returns it. buildHeader then places it after the title block. The constructor no longer calls it, and the declaration in the header file has to change to match. I could have kept addToolBar and shrunk only the header. But a main-window toolbar always takes its own band, which is exactly the height I am trying to win back. The rest of the row shrinks too: logo to 32, title to 11pt, tighter margins and spacing, no padding above and below the company label, no minimum height on Quitter. The notice becomes two lines at 7pt, with "Matricule Fiscal" joined onto the first line. I keep every object name, "Titre", "Logo", "societeactive", "Avis", "Quitter", and I give the header the name "EnTete" so tests can find it.

For the keyboard, the ribbon pages and menus get & mnemonics, and the letters must not collide among the menu-bar titles. The menus take P, S and D. "Sortie" can't use S, so it gets "Sorti&e". The ribbon's "Paramètres" would clash with the menu's P, so it uses "Pa&ramètres". The other pages take A, Q, O and G. I still need to check that the ribbon's addPage actually honours the ampersand for tab labels rather than showing it literally.

Window cycling reuses the existing Précédent/Suivant actions, which already connect to activatePreviousSubWindow and activateNextSubWindow. Next gets Ctrl+Tab and Ctrl+F6, and previous gets the same keys with Shift. I set the context to Qt::ApplicationShortcut. Focus usually sits deep inside a framed window's fields, and the bar now lives inside the header widget rather than as a main-window toolbar, so I want the keys to fire wherever focus is. One edge case is a widget that consumes Ctrl+Tab itself, such as a tab widget or a plain-text editor. That needs a look, though a shortcut override normally wins. Another is QMdiArea's own tab-switching shortcuts, which might overlap on some platforms. I should confirm the keys don't trigger twice.

Other files move along with this. The entry window's body now sits in a scroll area, with the buttons below it, so TFrmsaisiemaj uses body() and buttonStrip() and no longer counts layout items. Those adjustments belong to the same push for screen height.

A test should start the main window with every command registered and open two framed lists. It should open an entry from the first, switch to the second, and confirm with OK. The first list should then come back to the front. From there, Ctrl+Tab sent to the active window's widget should move to the other window, and Ctrl+F6 should move back. It is also worth checking that windows closed by their own Annuler or fermer button leave no empty subwindow behind. For the header, a test could probably assert that "AccesRapide" is now a child of "EnTete".